When the CLI is given a text too large for the memory the process may use, it dies on an uncaught exception (status 134) and prints nothing useful. Such a run should be reported as an ordinary failure: exit status 1, the system's own out-of-memory text on standard error, and any existing output program left untouched.

Today main catches support::Error, prints its message and returns 2. Nothing catches std::bad_alloc, so an allocation failure while turning a huge text into code points ends in terminate and an abort. I want a separate handler for std::bad_alloc that prints a description of running out of memory and returns 1. Folding it into the Error path is the wrong choice, because that path returns 2 and is meant for the program's own errors. The printed text should be the system's wording for the condition, through a small helper in support, and not a message of our own. The existing file is probably kept safe because the program is written to its file only once it is complete, but that still needs a check.

The test caps virtual memory with ulimit -v 200000, which is about 200 MB. It then feeds a 60-million-character text file, which needs 240 MB as code points alone. It redirects stderr to a file and pins three things: exit status 1, stderr exactly "Cannot allocate memory\n", and kept.nc still holding "old\r\n".